Saving a large project writes its polygon text into the new file a piece at a time. The file system then has to find disk room block by block, which makes big saves slow and leaves the file fragmented. Large saves should get their room up front, and the saved file must hold exactly the written text and take no extra disk space.

Today writeAndCommit opens the CheckedSaveFile and streams the project through SonTextWriter. Nothing tells the file system how big the result will be. I want to reserve room before writing, but only a lower bound, so that little reserved room goes unused. Each point's line has two numbers of at least nine characters each. A polygon's header and END line take about 24 bytes. So 24 + 20 per point, summed over document.geometry.polygons, is a size the text will at least reach. I reserve only when that bound is 8 MiB or more, because small saves gain nothing from it. Using the exact size would mean formatting the text twice.

CheckedSaveFile needs a reserve(bytes) method. On Linux it calls fallocate with FALLOC_FL_KEEP_SIZE, so the visible size still follows what is written, and where the call fails, nothing changes. Off Linux it returns false. Room beyond the last written byte would stay attached to the file, so commit() truncates back to the written length when more was reserved than written and no failure happened. It does this before the sync and rename. A test should reserve 1 MiB and then write 10 bytes and 3 MiB in turn. Each time it checks that the file's contents match what was written and that st_blocks shows no leftover room. It skips on file systems without preallocation.